The vips peer in the layer-compositing benchmark builds its `vips composite` command with blend modes written as names such as "over", "multiply" and "screen". The vips command line takes blend modes by number, so the comparison run does not get the modes we mean. The command should pass each layer's mode in the numeric form vips accepts, matching the blend that layer uses in our own compositor. That keeps the vips timings and output a fair comparison. The mode names currently sit in the layer plan next to each blend, and they should not be able to drift out of step with it.

Each `LayerPlan` entry in `kPlan` carries three things today: our blend, an opacity, and a hand-written `vipsMode` string. The first entry's string is nullptr because the bottom layer is the base and has no mode. When `TheFixture` writes each layer to a `.v` file, it joins the non-null strings with spaces into the mode argument of the `vips composite` command. The vips command line reads that argument as blend-mode numbers, so the names are the wrong form. The table also states every mode twice, once as our enum and once as a vips string, and the two can disagree.

I will remove the string from `LayerPlan` and work out the vips mode from `blend` inside the `QUILLO_PEER_VIPS` block, with a switch that returns the `VIPS_BLEND_MODE_*` enumerator. I prefer that to putting numbers in the table, because the vips enum values come from its own headers and the blend stays the single source of truth. `kMultiply`, `kScreen`, `kDarken`, `kLighten` and `kDifference` map to their vips counterparts. Everything else, including `kNormal`, maps to OVER. That is correct for the 200 and 128 opacity layers because `WriteVips` already puts the opacity in the alpha channel. The table then needs only `{blend, opacity}` pairs.

For the loop, the nullptr check that skipped layer 0 becomes an explicit `i > 0` check, so there is one mode for each input after the first. The spacing stays the same: a space goes before every mode after the first one written. A test, or a quick look at the generated `vipsCommand`, should confirm that the mode string holds exactly one number per non-base layer, in `kPlan` order. It should also confirm those numbers are the vips enum values for multiply, screen, darken, lighten, difference and over, and that vips accepts the command and writes `composite.v`.